The Silk decoder and the scrambled Vorbis decoder each parse, by hand, the same trailer after the frame table: a skip count, a file offset and a byte size, followed by reading the packet data. The two copies can drift apart. This parsing and read should be shared by both decoders, with identical behaviour.

Right now silk_decode_unit and decode_scrambled both call frame_table_read. Both reject the record when fewer than 10 bytes follow the table. Both then take a 16-bit skip, a 32-bit offset and a 32-bit size, and call read_packet_data, returning null if it fails. I'll move this into one helper, next to read_packet_data. It fills a struct with the table, the skip, the data pointer and the byte count, and returns false when the record is damaged or the read fails, with nothing allocated. The caller frees the data, as it does now. An out-struct fits better than several out-parameters because each decoder needs all four values.

Edge cases stay as they are. The size-minus-table.bytes check still runs after frame_table_read succeeds, and a failed read still yields null. Both callers keep their null-state check before the helper. A test should cover a record shorter than the table plus 10 bytes, a failed read, and a normal decode.